The serial exchange tests never check what happens when a reply's closing 7E lands at the very end of the 1024-byte receive buffer. We need cases where the 7E sits two slots before the end, one slot before it, and in the last slot. These show whether its 00 is kept or dropped and that nothing runs past the buffer.

The table in StoresLogsAndUnescapesTheReply covers a short prefix before the frame and a flood that fills the buffer at 1024 bytes. Nothing lands the closing 7E right at the buffer's edge, which is where off-by-one errors in the reader would show up. I can steer it there with the existing prefix fault. I pad with n bytes of 0x41 so the frame's own 7E 01 starts at index n. Since n is well past 3, that 7E closes the reply. With 1021 letters the 7E and its 00 both fit, giving 1023 bytes. With 1022 the 00 takes the last slot, giving 1024. With 1023 the 7E itself fills the last slot, so the reply is the letters plus 7E alone, still 1024.

Writing 1000+ hex bytes by hand is impractical, so I want shared helpers in the common test header. Letters builds the bytes and LettersText builds the space-separated hex for the fault flag. The TCP test can reuse them for its own limit cases. Each case should pin both the exact stored bytes and the count.